When a recently opened file has a long path, its entry in the File menu shows the whole native path. The menu then grows wider than the screen, and the shortcut column or the end of the name is cut off. A '&' in a file name is also taken as a mnemonic marker, so that character disappears. Long entries should be shortened so the menu fits the screen the window is on. The whole path should still be available as a tooltip and in the status bar, and names should show every character exactly as written.

Right now RefreshRecentFileMenu builds each recent-file action with the text "&N path", where the path is QDir::toNativeSeparators of the stored file name. Nothing limits its width. A deeply nested path makes the File menu as wide as that path, which can be wider than the screen, and Qt then clips the menu. The same text also goes through mnemonic parsing, so any '&' in a directory or file name is swallowed or turned into an underline. The action keeps the full path in setData, and the triggered handler uses that, so opening the file already works. Only what the user sees is wrong.

My plan is to shorten the displayed path in its middle rather than at its end. The drive or root and the file name are the parts people recognise. For this I'll use the shared path-text helper, pathtext::Shortened, with the menu's font metrics. The width is capped at the smaller of half the screen's available width and about sixty average characters, so the entries never dominate a wide screen. After shortening I double every '&' so the name reads literally, and then I prefix the "&N" mnemonic. The order matters: escaping before shortening could split a "&&" pair. The full native path becomes both the status tip and the tooltip.

The screen is not fixed. The window can move between monitors after the list was last built, so I connect QMenu::aboutToShow on the File menu to RefreshRecentFileMenu. The entries are then recomputed for whatever screen the window is on when the menu opens. This has to be cheap, and it rebuilds actions each time, so any earlier state has to be cleared properly by the existing refresh logic. That probably deserves a look.

Tooltips in menus are off by default, and ApplyPrompt already gives other actions tooltip text I don't want to start popping up. Turning on toolTipsVisible for the whole menu would change every entry. Instead I install an event filter on the File menu that handles QEvent::ToolTip itself. It finds the action under the cursor, and if the action's objectName is "recentFile" it shows the tip with QToolTip::showText, using the action's geometry as the tip's rect. For any other action it hides the tip. It consumes the event in both cases, so the other entries keep using the status bar only, as before. A long path with no spaces won't wrap in a tooltip and could run off the screen. So I pass the tip text through pathtext::Breakable with the tooltip font and a quarter of the screen width, which lets it break anywhere. This is the same approach the message boxes elsewhere now take for long names.

Edge cases: screen() can be null, for example before the window is shown, so I fall back to 800 pixels. A path shorter than the limit should come back unchanged. A name made of one huge segment still needs to be shortened to within the width. The tooltip must show the unescaped text, since tooltips don't interpret '&'. I need the QMenu, QHelpEvent and QToolTip includes and the PathText header.

A test should add a very long recent path, possibly with '&' and '<' in it, then open the File menu and check these points. The menu's width stays within the screen. The entry's text keeps the start and end of the path and shows '&' literally. The status tip and tooltip equal the full native path. A tooltip event over a non-recent entry shows no tip. Triggering the entry still opens the full path.